When the server watch notices the JACK server has died before libjack delivers each client's shutdown notice, or when that notice never arrives, our clients still get closed normally. Closing a client of a dead server can make libjack cancel its threads while they are inside a callback, and that must stop. Clients of a server known to be gone should be abandoned, not closed.

Today the JackClient destructor skips jack_client_close only when serverGone_ is set. That flag is set only from that client's own shutdown handler, through noteServerGone. JackServerWatch::lose learns the server is gone independently, and that can happen before the per-client notices arrive, or when none come at all. Any JackClient destroyed in that window takes the jack_client_close path. With a dead server, libjack then cancels the client's threads, possibly mid-callback. I need a way for the watch to mark every open client as belonging to a dead server at once, without keeping a registry of live clients.

My plan is a process-wide atomic count of how many times a server was found gone. Each client records the count when it is constructed, in serverEpoch_. A new static, noteServerGoneForAllOpen, bumps the count, and lose calls it. The destructor abandons the client, through waitForCycleToEnd, if its own flag is set or the current count differs from its recorded one. Clients opened after a loss record the new count and still close normally. A test should check both cases: a client opened before a loss is abandoned, and one opened afterwards is closed.